The window code is full of bare numbers for parameter IDs, setting numbers, OBD error kinds and option keys. The AFR renaming, for example, checks for parameters 7 and 8 and computes "6 + source". Nobody can tell what these mean without outside knowledge. I want them replaced by shared, named values. Behaviour must stay exactly the same.

Today `UstawNazwyAfr` skips every parameter control whose `IdParametru` is neither 7 nor 8. The two lambda probe readings are the ones it keeps. A control gets the name "AFR" when `ObslugaAfr` is on and its ID equals 6 plus `ZrodloAfr`, so source 1 maps to parameter 7 and source 2 to parameter 8. Every other control gets its trimmed language name. The 6 is the worst of these numbers because it means nothing alone. I will write the offset as the first lambda ID minus one, which ties the AFR source index directly to the first probe. I prefer that to a separate "6" constant, which would still be meaningless. The same cleanup reaches the parameters page (the 256 boundary for OBD PIDs), the main form (OBD error kinds, setting numbers, option keys) and the administration code (gas pressure, parameter 4). Each of those files needs the shared header included.

The named values must equal the old literals exactly, or the renaming breaks without any error. I also need to check that they compare cleanly with the `int` ID. A test should pin the mapping. With AFR on and source 1, parameter 7 reads "AFR" and 8 keeps its language name. With source 2 it is the reverse. With AFR off, both keep their language names. `UstawWidocznoscParametruSondy` is still called afterwards either way.